The drive-map tests carry their own helper that sets or clears an environment variable for one test and restores it afterwards. The name-order test needs the same thing but sets and unsets LC_ALL by hand, so any LC_ALL the developer already had is lost once it runs. The ASCII letter and case helpers are also copied into several source files. I want one shared way for tests to change an environment variable and get it back, one set of ASCII helpers, and a clearer name than "spec" for the drive-map text.

Today the drive-map test file defines a small ScopedEnv class. It remembers the old value from getenv, calls setenv or unsetenv, and in its destructor restores the old value or unsets the variable. The NameOrder environment-locale test does not use it. It calls setenv("LC_ALL", "C", 1), builds a NameOrder, then calls unsetenv("LC_ALL"). That wipes any LC_ALL that was set before the test, which can change how later tests in the same process behave. The helper is useful beyond one file, so I'm moving it into tests/support as ScopedEnv.h under test_support and pulling it in with a using declaration in both test files. Once the class leaves the drive-map test, its cstdlib include is no longer needed.

In the locale test, the variable only has to be set while the NameOrder is built, so I build it inside an immediately invoked lambda that holds a ScopedEnv. The lambda returns the NameOrder, and LC_ALL goes back to what it was before the comparisons run. This keeps fallback const and keeps the environment change as short as possible. A plain ScopedEnv at the top of the test would instead hold LC_ALL at "C" while the "en_US" order is built too.

On the source side, Upper and IsLetter are written out in the drive-map file, IsLetter and Upper again in the native-paths file, and FoldAscii in path text. I'm replacing them with constexpr IsAsciiLetter, AsciiLower and AsciiUpper declared in the PathText header. The comment there warns that a code page 932 trail byte can look like a letter, such as the 41 in 83 41. AsciiCaseEqual already skips trail bytes, so callers still have to fold only the bytes that start a character. Behaviour does not change. The new functions match the old bodies exactly.

The "spec" name becomes "map_text" in the Parse declaration and definition, in ForUser, and in the test rows and locals. The existing Parse rows and ForUser tests already pin down the behaviour. No new assertion is needed, only that everything still passes and that the environment is left as it was found.